An assignment like x = (long) p(...), where a call returns a pointer that is converted to an integer, is currently lowered as if the call wrote x directly, which drops the conversion. The integer is not the same value as the pointer: it counts bytes, while pointers are encoded by element count. The conversion should stay visible so the result is treated correctly.

In assignTo, when the right-hand side is an implicit cast wrapping a call, I look through the cast and let the call write the target directly. That is fine for integral casts, bitcasts, no-ops and integer-to-pointer, where the value carries over. CK_PointerToIntegral is also in that list. Looking through it loses the fact that a pointer became a number. The backend encodes pointers by element count (p + 1 is one more), but an integer made from a pointer counts bytes, so passing the pointer value straight into an integer variable is wrong.

I drop CK_PointerToIntegral from the look-through set, so the cast stays as an explicit conversion. The expression encoder in the other file then recognises a cast from an address type (pointer, array, function) to a non-pointer, non-bool, non-void type and emits a nondeterministic value. Bool and void casts keep their normal handling. A test should assign a pointer-returning call to an integer and check that the result is unconstrained, not equal to the pointer's encoding.